The engine tests carry their own copies of helpers that other test files also need. Bind mounts are set up two different ways in one file, and both give no reason when mounting fails. A few tests pin fixed constants instead of behaviour, and three near-identical tests each check the "nothing to erase" path separately. I want the suite tidied: mounting and file writing done through the shared test helpers, with any failure or skip saying why. The "nothing to erase" cases should form one table-driven test, and test names should state the behaviour they check.

Today the engine test file has its own `mountBind` helper. It runs `mount --bind` through QProcess and returns only a bool. `doesNotCrossIntoAnotherMount` does not use that helper. It starts another QProcess inline and checks only the exit code, not the exit status, so the same operation is checked two different ways. When either fails, the skip says only "bind mounts are not permitted here" and a failure only names the failed check, so the reason is lost. The same test writes its file on the tmpfs with a bare QFile and never checks the write. The other test files have the same pattern: local readers, block counters and a screenshot helper that belong with the shared test support.

I move bind mounting to `LoopImage`, next to `unmountPath`, as a static `bind(source, target, &error)`. Every call site then gets the same checks and an error string it can pass to `QVERIFY2` or into the `QSKIP` message. `doesNotCrossIntoAnotherMount` already declares a `QString error` that is never used, and it now gets a purpose. The file on the mounted image goes through a `TempTree` rooted at the image's mount point, so writing is done and checked in one place. That probably needs a `TempTree` constructor that takes a root; I need to confirm whether it exists. With all of this done, the QProcess include and the local helper can go.

The three tests `missingPathDoesNothing`, `emptyFolderIsRemovedWithoutNotification` and `abortBeforeStartLeavesEverything` share one claim: when no file gets erased, no progress is reported. I turn them into `noFileToEraseNotifiesNothing` with a kind column of missing, empty and aborted. Each row shreds "f", with a tree built under it except for missing. It then compares every report field against the kind. pathMissing is true only for missing, and aborted only for aborted. `succeeded()` is true only for empty, and entriesRemoved is 2 for empty and 0 otherwise. "f" still exists only when the run was aborted, and the secret file's contents survive in that case. Checking every field in every row is stricter than before, because each case now also shows what it is not.

The abort flag matters here. `m_engine` is a member shared across rows, and the old abort test set the flag to true and left it. So every row sets it explicitly with `setBFileShreddingOperationAborted(kind == u"aborted")`, which clears it for missing and empty. I use the `ShredReport` returned by `shredFile` rather than `lastReport()`. The bind-mount test already works that way.

`overwriteLengthRounding` also asserts lengths 0 and 4096, plus `passValues(3)`. Those pin constants rather than the edge I care about: 4 GiB, whose low 32 bits are zero. So the test is renamed `overwriteLengthCoversFilesOver4GiB` and keeps only the two values at and just past 4 GiB. Likewise, `perFileDelayIsAProperty` checks the default of 10 ms. That is a configuration value, not behaviour. The renamed `perFileDelayIsApplied` keeps only the part that shows the delay taking effect over the ten files.

In the other test files, the same clean-up means replacing local `readWhole` and `allocatedBytes` with `TempTree::readFile` and `TempTree::allocatedSize`. The standalone MIME-by-name test becomes a row in the attribute table, and the flow tests drop the screenshot helper and the QProcess mounts. After this, the suite should still skip cleanly where mounting is not allowed, now with the reason in the skip message.